Loading a layer list that contains raw (headerless) layers clobbers the user's own settings. Afterwards the pending file path the size dialog offered is lost or replaced, and the headerless-load switch is forced off. After the load, both should be exactly what the user had before.

Today set_up_listed_window builds its request through listed_request, and that probably writes the listed raw file into state.pending_file_path and turns on state.new_image.headerless_load. Then it calls set_up_image_window. Afterwards it only resets headerless_load to false. It never restores pending_file_path. So a user who had "/pics/user.RAW" pending ends up with the last listed layer's path, and a user who had headerless loading switched on has it silently turned off. Forcing false is just a guess at the prior state.

I'll save both values before listed_request runs and put them back after set_up_image_window returns, whatever the result. A refused or failed window must not leak either value. The early refusal return happens before anything is touched, so it needs nothing. The test should seed pending_file_path, load a list with two raw layers, and check that the path comes back unchanged and headerless_load is still false.